A run (an issue or a return) can report success before its record is actually in the database file. Statements go onto a write queue, and nothing tells the caller whether a particular statement has been committed. If the file refuses writes or the power goes, the station may already have confirmed an operation, or opened a door, that was never recorded. Callers need to wait a bounded time for one queued statement to land. The wait must report failure while the file refuses writes, when the statement is dropped as malformed, or when waiting would deadlock.

Today a statement handed to `addQuery` is applied later by the database thread. A failure inside one statement drops it on its own, and a file that refuses writes keeps it pending until writes work again. The caller has no way to tie its own statement to a commit, so "the record is on disk" can only be assumed. The workflows and the kill and soak tests need that to be a fact before the station says anything or commands a lock. So each queued statement gets a ticket, and the caller can wait on exactly that ticket.

I prefer per-ticket waiting to "wait until the queue is empty". An emptied queue says nothing when my statement was the one dropped. An unrelated statement that is held back would also stall me. Tickets have to be increasing (`held` greater than `first`), so "committed up to N" plus a record of dropped tickets answers the question. A dropped ticket must answer false, even when statements after it commit. There is also a lock edge case. The database thread may itself need the record lock, so a caller holding that lock must be refused right away rather than blocking until the timeout or deadlocking. `probeWrite` should likewise report false while the file is read-only and true once it is writable again.

The test drives all of this against a real file, using `PRAGMA query_only` to make the file refuse writes. It checks that a held ticket stays uncommitted and the row count stays at 1 while writes are refused. It checks that the ticket commits after writes are allowed again. It checks that a malformed insert yields false while the next insert commits, bringing the count to 3. Under `lock()`, the wait must fail inside its 5000 ms budget, measured with `QElapsedTimer`, and succeed after `unlock()`. The workflow and crash tests then build on this guarantee.